When I calibrate against dated forcing and give the calibration and validation periods as date ranges, the provenance JSON written next to the output records only their step numbers. Anyone reading that file later has to work out which dates those steps were. When the forcing carries dates, the provenance should also record each period's first and last time. For undated forcing it should stay as it is today.

Today the calibrate command already turns a date range such as 2022-01-01/2022-12-31 into steps, 8761 to 17520 in this test, and prints the matching times ("2022-01-01T00:00 to 2022-12-31T23:00") on its console output. The provenance JSON is probably built from the resolved step range alone, so by that point the dates are gone. The fix belongs in whatever writes the "calibration_period" and "validation_period" objects. When the forcing has a time axis, it should add "first_time" and "last_time" after "first" and "last". Without a time axis it should write only the steps.

I'll derive the times from the forcing's timestamps at the resolved steps, not echo back the user's date strings. That way a period given as steps against dated forcing also gets times. The times then match the hour-resolution form the console uses rather than a bare date. Keeping "first" and "last" first and adding keys only when dated means existing readers of undated provenance see nothing new. Validation needs the same handling as calibration. Before this, the test covered only a calibration period, so I'm adding a July 2021 validation range, which should resolve to steps 4345 to 5088.

The test pins the exact text of both period objects in dated.json, including key order and the trailing comma and newline, so the formatting must be precise. It also checks that stepped.json, from undated forcing, keeps the plain form with only "first" and "last".